The accessibility test checks only where the progress row ends up: after Update it reads 100% and names the last file. It never checks that screen readers are told while the walk is running. A reader that has focus on the window should hear the bar move and each file's name as the update goes through it. Without that, a blind user hears nothing until the final message box. The test should show that value and name change notifications for the progress row arrive during the walk, at least once for each file in a two-file update.

Today the test clicks Update, blocks in `run.WaitForMessageBox()`, and then reopens the reader on `panel`. It expects child 2 to read "100%" with the name "TessaloomCore.dll". That only proves the final state can be queried. It says nothing about whether `EVENT_OBJECT_VALUECHANGE` and `EVENT_OBJECT_NAMECHANGE` are raised as the bar moves and the file label changes. Those events are what make a reader speak without being asked. If the updater never raises them, or raises them against the wrong window, object or child, the current test still passes. I also need to confirm that the updater itself raises these events for the progress child, or make it do so.

To observe the events the way a real reader does, I want an out-of-context WinEvent hook limited to the updater's process id. The hook should cover the range from name change to value change, and the callback should record event, window, object and child. I can then count exact matches against `{event, panel, OBJID_CLIENT, 2}`, so any other events in that range are simply ignored. `SetWinEventHook`'s callback gets no user pointer, so the record has to go through a static. The callback also has to be a real `CALLBACK` function rather than a capturing lambda. The listener should be RAII so the hook is unhooked, and the static cleared, before the assertions run.

The subtle part is delivery. Out-of-context events reach the hooking thread through its message queue, so a thread sitting in a blocking wait hears nothing. I therefore pump messages myself and poll for the message box without blocking. That means calling `WaitForMessageBox` with a zero `std::chrono::milliseconds` timeout, and I need to check that the harness offers that overload. The loop waits in `MsgWaitForMultipleObjects` for short slices and gives up after a 20 s deadline. It computes the deadline as a signed difference from `GetTickCount()` so a tick wraparound does not break it. Once the box is found, I drain the queue one more time. Events posted just before the box appeared are then still counted rather than lost to a race.

The update list names two files, first.dll and TessaloomCore.dll. So the floor is at least two value changes and at least two name changes on the progress child, one of each per file. I use `>=` rather than an exact count, because the bar may legitimately move more than once per file. The existing final-state checks stay as they are, and `ASSERT_NE(box, nullptr)` still guards the rest if the box never appears.

This needs `<algorithm>` for `std::ranges::count`, `<chrono>` and `<vector>`. `WinEvent` gets a defaulted `operator==` so the counts can match whole events.